The code that turns an XML declaration into its "<?xml ... ?>" text is written twice: once in XmlPrint::readDeclaration, with " = " between name and value, and once in the HL7 exporter's declaration visitor, with "=". One shared routine for both is wanted, so the two cannot drift apart.

Today readDeclaration finds the declaration among the nodes, then builds the text inline. It starts with "<?xml", adds version, encoding and standalone when each is present and not empty, as a blank, the name, " = " and the quoted value, and ends with " ?>" and a line feed. The HL7 visitor's Visit(TiXmlDeclaration) repeats that same loop over a local parts table, except that it writes "=" with no blanks.

The only real difference is the equals separator. So I will pull the loop out into a static XmlPrint::declarationText that takes the declaration by reference and the separator as a parameter. It returns the string rather than writing into an out-argument. readDeclaration keeps its error path and passes " = ". The visitor includes xmlprint.h and passes "=". The header needs a forward declaration of TiXmlDeclaration. Adding a bool for spaced or unspaced would work too, but passing the separator string keeps each caller's output exact without special cases. Tests should pin down both outputs character for character, including leaving out a part that is empty or missing.